Replaying a backtest cache file, the checks run ahead of the replay inside a chunk, but they stop at the chunk's last record. If two records of one symbol are swapped across a chunk edge, the earlier one is replayed before the later one is checked. The run then ends with 1302 ("out of time order where it was already replayed") instead of refusing the file at the damage, reloading the rest from the service and recording the file anew. A swap at a chunk edge should be caught just as a swap inside a chunk is, before either record reaches the strategy.

Today `play_file` calls `FileChunk::start(done, n)` for each chunk. That resets the read, checked and replayed counts, `stop` and `replayed_out_of_order`. `check_to` then clamps its target to `count_`, so `part.check_to(part.replayed + kCheckAhead)` never looks past the chunk. The buffer from `replay_buffer()` holds exactly `kCacheChunkRecords` records, and `ids` is sized to one chunk, so there is nowhere to put records of the next chunk even if the checks wanted them. Near the end of a chunk the look-ahead window therefore shrinks to nothing. A record just before the edge is replayed with its out-of-order partner still unread, and that partner trips the already-replayed error once the next chunk starts.

The fix is to let one `FileChunk` span the whole pass. The buffer holds a chunk plus `kCheckAhead` records, and whatever was read and checked beyond the chunk carries over to the next one. I replace `start` with `next(count)`, which memmoves the read-ahead records and their ids to the front, advances `first_`, shifts `checked_` down by the old `count_`, and shifts `stop` down too when a failure was already found ahead. The constructor takes `end`, the record count of the pass, and `capacity`, so both `check_to` and `read_block` stop at whichever comes first: the end of the pass or the buffer.

I considered re-reading the overlap from the file at each chunk start instead. I reject that because `FileChecks` keeps per-symbol state, and checking a record a second time would flag it against itself. It would also read those records twice. A separate look-ahead buffer is not an option either: the price map wants a chunk's records contiguous, and keeping the next chunk's head at the front of the same buffer keeps that layout. The look-ahead distance itself stays at 2048 records; it just moves into a shared constant, `kCacheCheckAhead`, so the buffer size can be derived from it.

Several consequences follow. `usable()` must now clamp to `count_`, since `checked_` can run past the chunk. The refusal test after the replay loop can no longer be `part.stop != kNone`: a failure found in the next chunk's head must not cut off the current chunk, which has fully passed. So the refusal hinges on `part.replayed < n`, and a stop that lies ahead carries into the next chunk and ends it there. The price map's callback should check as far ahead as the replay does, `check_ahead_of(n - 1)`, so that the chunk's tail is not priced from a record the replay would later refuse. In `copy_replayed_records` the pass ends at `replayed`, so reading never goes beyond what was replayed. There, `check_to(n)` still only needs the chunk, and with `next()` nothing gets checked twice.

Other files must change with this. `replay_buffer()` allocates `kCacheBufferRecords`, both `ids` vectors grow to `chunk + kCheckAhead`, and the header comments about the buffer and the replay's checks need updating. I should confirm that `checked_ >= count_` always holds when `next` runs. It should, because a chunk only ends once every record has been replayed, and each replay follows a successful check. The last chunk is bounded by `end_`, so nothing reads past the file's records into the trailer.

A test should swap two records of one symbol around the 50,000-record edge at several distances up to 2047 apart. The layouts I have in mind are adjacent ticks, bars three apart, and many symbols so that a minute spans 2047 records, with the later record landing as the first of the next chunk. For comparison it should also cover a swap inside a chunk and one at the end of the file. Each case should show the run succeeding with neither record replayed out of order, the file replayed only up to the earlier record, the rest fetched again, and the file recorded anew.